Now that the program's files can sit in different places depending on how it is installed (portable, per-user installed, or as a service), users cannot easily tell where the database, options file and error file are. The About box should say where each of these files is.

The About box currently shows the program icon, version details and a website link, and hides the link when the URL is invalid or empty. Nothing in it says where the program keeps its files. With the data directory now separate from the share directory, a user who wants to back up or inspect the database, options or error file has no way to find them. The label text has to stay translatable, so I'll let Files_Label carry the %database%, %options% and %errorfile% placeholders. ShowFiles fills them in without regard to case, so a translator's casing does not matter. Then it makes the label visible.

The constructor hides the label so that a box never shows unfilled placeholders if nobody calls ShowFiles. TMainform::ShowAbout passes in the database file, the options file path and the error file name resolved in the data directory. A test should check that the label starts hidden, that every placeholder is replaced, and that the label is visible afterwards. Calling ShowFiles twice would find no placeholders left, so it should be called once.